The peer-comparison test helpers hand each peer factory only the key bytes and the direction. An upcoming cipher's peer probably needs the key size in bits that our class was initialised with. Factories should receive it, while the existing CAST-128 and Blowfish comparisons keep behaving as before.

Today PeerFactory takes the key bytes and an encrypt flag. ExpectEcbMatchesPeer and ExpectModesMatchPeer build the peer with peer(key, true) or peer(key, false). The key has bits / 8 bytes, where bits is the size also passed to cipher.Init. Integer division throws away any remainder, so a peer whose setup depends on the exact bit count cannot get it back from the bytes. The new DES tables suggest a DES-family cipher is coming, and its peer probably has to pick its setup from the requested size.

Capturing the size in the factory lambda does not work, because the helpers loop over several key sizes per call. So I am widening the factory signature to take key_bits between the key and the direction. I am also updating the comment to say the byte count is key_bits div 8. Both helpers then pass the same value they give Init: bits in the ECB loop and key_bits in the modes helper. PeerCast128 and PeerBlowfish keep their padding and repetition rules and take the new parameter unnamed, since they don't need it. Any other factory or lambda written against the old signature still needs a look. A test should show that the existing CAST-128 and Blowfish comparisons still match. It should also show that a new peer receives exactly the bit count our cipher was initialised with.